The paint tests cover alternating row colours only for pages that start at a visible element. When a page is asked for from an element hidden inside a closed parent, the tree reports a first row of -1. Nothing yet pins down how such a page is coloured, so a shifted parity could go unnoticed.

The existing paint tests render a page and check each of the ten rows: odd rows get kAlternateBase and even rows get kBase. All of those pages begin at an element that is itself visible. Calling goToId with a hidden id and no opening is different. In the fixture, id 10 sits inside the closed B. The page then begins at the next visible element, 11, while firstRow() reports -1. If the colouring counted parity from that -1 in the wrong way, every row would swap colours. No current case would catch it.

I want a case that goes to id 10 without opening and asserts three things. First, the page starts 11, 12, 13. Second, firstRow() is -1. Third, after render() the colours still follow row % 2 for all ten rows. Element 11 stands at row 8 of the visible list, which is even, so painting it plain on page row 0 agrees with the visible list. Checking the page ids first makes sure the fixture really puts 10 inside a closed parent. I only need a new test in the paint test class. The widget tests and database tests are separate.